Importing a certificate reads the chosen file whole before anything checks what it is. If a user picks /dev/zero, a link to it, a named pipe, a folder or a multi-gigabyte file, the manager can hang, wait forever or try to load the lot into memory. The PKCS#12 route passes the path straight to the module with no check at all. Import should take only regular files of a sensible size, a few hundred kilobytes at most, which is well above anything the card can store. Anything else should fail at once with the existing "file attributes invalid" error, and nothing should be created on the token.

Today the import command in the certificate manager probes the chosen path by reading the whole file with ReadFileBytes, and fails only if that read fails. The worker then does the same in LoadX509Info, again with ReadFileBytes and no cap. RunImport passes PKCS#12 paths straight to ImportPkcs12, and the module opens them itself. Nowhere along these paths does anything look at the file type or size. /dev/zero never reaches end of file. A FIFO blocks on open until a writer appears. A huge file is allocated in full. A directory only fails somewhere deep inside the read.

I want a single helper that opens the path and returns the opened descriptor. It should open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a pipe opens without waiting and a terminal device is not adopted. The check then runs fstat on that descriptor. Running stat on the path first and opening it afterwards would look at one object and read another. It would also follow the same symlink twice. With fstat the check and the read apply to the same open file. A link to /dev/zero then shows up as a character device. A directory opens read-only and fstat reports it as S_IFDIR. The decision itself goes in a pure function, CheckImportFileAttributes(mode, size), that accepts only S_ISREG with size ≤ kMaxImportFileBytes. That way the table of modes can be tested without building devices or sockets. I set the limit at 256 KiB, which sits between the 64 KiB and 1 MiB bounds I want a test to hold it to.

The file can still grow between fstat and read. So ReadImportFile reads into a buffer of the limit plus one byte and refuses if it fills past the limit. That way it never reads more than the limit plus one byte, whatever st_size said. It retries on EINTR and maps other read errors to TOLMAR_FILE_OPEN_FAILED. It clears the output first and swaps the buffer in only on success, so a refused file leaves an empty vector. An empty path, or any open failure, gives TOLMAR_FILE_OPEN_FAILED. Only a file that opens but has the wrong type or size gives TOLMAR_CERT_FILE_ATTRIBUTES_INVALID.

The callers need to change too. LoadX509Info uses ReadImportFile, and its header comment should say that a refused file yields no records. The command dialog drops its full-read probe and calls CheckImportFile. That opens the file, checks it and closes it unread, and it reports whichever code comes back through GetCertificateErrDescription. The include the command used for ReadFileBytes, PrivateWorkingCopy.h, is then probably unneeded, but I should confirm nothing else there uses it. For PKCS#12, RunImport runs CheckImportFile right before ImportPkcs12, because the module does its own reading and I cannot cap that read.

The edge cases to cover are an empty regular file (accepted), exactly the limit (accepted), one byte over (refused), and the device and socket types. I also need a missing path and the empty string. Sparse files made with ftruncate let me produce a file at the limit and a 1 GiB file instantly without using disk. I can also append a gigabyte of holes to a valid DER certificate with truncate, which shows that size alone refuses it even though it starts with a good certificate.

The tests should pin three things. First, the attribute table, including the limit's bounds. Second, CheckImportFile and ReadImportFile against a real certificate, the limit file, the huge file, /dev/zero, a symlink to it, a FIFO, the temp directory, a missing file and "". Each should give the expected code, failures should leave the buffer empty, and successful reads should return exactly the bytes on disk. Third, ImportCertificateFile in both DER and bundle modes, and RunImport with kImportP12, should refuse these paths with nothing created. In the test object no module is loaded, so it would otherwise answer differently. That proves the check comes first.